The crawler treats each distinct spelling of a link as a new page. A single "\" link, doubled slashes, "./" segments or host capitals make it fetch the same pages again and again under growing prefixes, and the crawl never ends. Each page the server sees should be fetched and recorded only once.

Today m_urlIndex in CrawlControl is keyed by the exact text of each queued URL. queue() skips an address only if that same string is already present, and OnSpiderPage() looks the finished job up by its raw url. A link like "\" resolves to an address that is different as text but is the same request on the server. Its pages then link back under a longer prefix each time, so the index never catches the repeat. I will key the index by a canonical form: the scheme, the lower-cased host and an explicit port, with runs of slashes collapsed in the path but not in the query. Addresses that cannot be split into a request are compared as written. The stored m_urls entry keeps the original text, so fetching and reporting stay unchanged. The only change of wording in this header is the comment on m_urlIndex, which must now say its key is the canonical address.

Both the insert in queue() and the lookup in OnSpiderPage() must use the same form. Otherwise a Taken entry never becomes Received. Queries, ports, schemes, trailing slashes and path case must stay distinct. A unit test should pin each of these cases. A site test should serve a page with many spellings of itself and check that only "/" and "/a.html" are fetched, with two records.